When a decode call fails, for example because a caller streaming the data hands over only part of an ADTS frame, the decoder should be left exactly as it was before the call. The PNS noise generator, the element tags it has learned and its ADTS header and block position must not move. Retrying with the whole frame should then give the same PCM as a decoder that never saw the failed attempt. A multi-block frame whose first block is broken should also end there, so the next call reads the next frame's header rather than treating its bytes as a second block.

The contract I want is simple to state: a call to AacDecDecodeFrame that does not return AAC_DEC_OK has no effect. A streaming caller often hands the decoder a buffer that ends partway through a frame, gets an error, waits for more bytes and calls again. If that first attempt has already advanced noiseSeed while filling PNS bands, or overwritten elementTag from a partly parsed element, the retry produces different PCM from a clean decode. The same goes for leaving adtsBlocksLeft pointing into a frame that was never finished. Such drift is silent and hard to trace. I still need to check how the decode path orders its state writes. My guess is that some of them happen during parsing, before the frame is known to be complete.

I want to pin this with a lockstep comparison, not by checking individual fields alone. Two decoders, plain and tried, are initialised from the same AacDecParseConfig result. For each of the first 40 frames of lc_ff_24000_st_pns.adts, tried is first fed the frame cut at len/3, len/2 and len-1. After each failure I check that the input count is left at the cut length, that noiseSeed[0..1] and elementTag[0..1] match their values before the call, and that adtsBlocksLeft is -1. Then both decoders get the whole frame. Both must succeed, consume the same bytes, produce the same output length and give identical samples. A PNS stream matters here because the noise seed is only touched when noise bands are present, so a stream without them would not exercise it.

One edge case is that some truncations might still decode. A cut at len-1 could fall in trailing fill or padding. So I only assert on the calls that fail, and require more than 60 failures out of the 120 attempts so the test cannot pass by never failing. Keeping the input count unchanged on error is part of the contract too: the caller should not think bytes were consumed from a frame that was not decoded.

The second case is a frame holding several raw data blocks. I take lc_ff_22050_mo.2blk.adts, confirm from the header that it has two blocks per frame, and set the first byte after the seven-byte header to 0xE0, so the block starts with an END element and nothing decodes. That call must return AAC_DEC_ERROR with adtsBlocksLeft back at -1. The following frame, given from its own header, must decode and leave adtsBlocksLeft at 0. Without the reset, the decoder would probably try to read that header as the second block of the broken frame, and one bad block would then cost more than one frame.

A test cannot show that every field is restored. Checking the named fields plus identical PCM across many retries covers what a caller can actually observe. I considered comparing the whole decoder struct byte for byte. That would be brittle, because it could include scratch buffers that are legitimately overwritten by any call.

The support needed in this file is small: a readStream helper that loads a file from SONADEC_TEST_DATA, and an adtsLength helper that reads the 13-bit frame length from header bytes 3 to 5. That requires the fstream, iterator and string includes. Behaviour that depends on this also needs covering at other layers. That means streaming through the media object where one bad frame should cost only that frame, and protected multi-block ADTS frames. I also want a check on the DRC reference level a freshly configured decoder assumes.